The bank import window's tests cover a clean first import, re-reading the same file, and an unbalanced statement. They do not cover three situations treasurers run into. One is a statement that overlaps an earlier one by a day. Another is a statement with two genuinely identical lines. The third is a collection that comes back after our own direct-debit run was booked. I want window-level tests that fix the expected behaviour for each. An overlap books only the new days. Identical lines are both booked. A returned collection puts the member's receivable back open.

The window tests currently open a statement, read it, and press the book button (SRColorButton1). They then compare journal line counts. Duplicate protection is only checked by feeding the exact same file twice. That does not tell me whether the duplicate check works per line or per file. A per-file check would either reject an overlapping statement entirely or book it twice. A per-line check that is too eager would swallow a second, legitimately identical payment. Both failures silently corrupt the bank balance, so I want the window-level behaviour pinned down.

For the overlap case I read a statement covering 2024-01-02 and 2024-01-03 and book it. Then I load a second file through chooseFileButton, with FileDialog's next file name set. That file covers 01-03 again plus 01-04 and has a different message identifier (the 11000 passed to write). The status column in linesGrid, column 8, should say "al ingelezen" for the repeated day and "nieuw" for the new one. Booking should add exactly one journal line. The saldo of account 101 should come out at 33.0, which is 10 plus 11 plus 12, so nothing is counted twice.

The identical-lines case is the counterweight to that. Two entries with the same name, IBAN, description and 45.00 amount sit in one statement. The grid must show two rows, and the second must still read "nieuw". Booking must add two journal lines and leave a saldo of 90.0. This guards against anyone later "fixing" duplicates by comparing line content only. Occurrences within a single file have to count as distinct.

The returned-collection case needs the fromOurRun and pietersenReturned helpers. Those currently live in an anonymous namespace in the other bank import test. I move them into the shared BankImportBooks header so both tests use one definition. That header then needs the direct_debit_sequence and pain008_writer includes for Pain008Writer::paymentInfoId and DirectDebitSequence::Recurring. The test first books our own batch credit and counts the open "teontvangen" items. It then loads a second file (13000) with Pietersen's reversal, reason AC06. After booking, the open receivables should rise by exactly one. Member 2's Jan column in leden should read 0, so the month no longer counts as paid.

I keep all three tests at window level rather than only in the import logic tests. The risk sits in the combination: re-choosing a file on an already open window, the grid's status text, and the book button acting on what the grid shows. Each test keeps using BankAccountChoice::setNextChoice(101) and the existing setUp so the fixture matches the other cases. I add the three slots before cleanup in the private slots list.